The reverse key-name lookup hands back the code as decimal text ("28", or "0" when the name is unknown). The settings codecs are moving to structured inputs that carry integer codes, so they need the lookup to give the integer code directly.

Today `key_emu_name` turns a standard key name back into the emulator's key code, but returns it as a string. An exact name like "Enter" gives "28" and "Left" gives "203". Anything else gives "0", including a bare number such as "55", the keypad label "Enter (Pad)" and the lower-case "left". The codecs now work with `input` values: `input::key(code)` on the way in, and `value_of` returning an `optional<int>` on the way out. A text result would only get parsed back into a number. So the lookup should return an `int` and keep 0 as the "no such name" answer, as before.

The test should fix the same cases as integers: exact, case-sensitive matches; 0 for numeric text, for the pad label and for wrong case. The existing round-trip loop should still hold, where every named code except keypad Enter maps back to itself. Every caller of the string version probably needs a look and an update, along with the declaration in the key-names header.